The puzzle-generation benchmark registers each difficulty level as its own hand-written block. Every block repeats the same seed argument, single iteration and seconds unit, and clang-format breaks them up unevenly. Adding a level or changing a seed count means copying boilerplate, and the cases can quietly drift apart. I want all the runs listed in one compact place, one entry per case giving its name, level, symmetry and seed count. The benchmark names reported today, such as MakePuzzle/beginner and MakePuzzle/extreme_free, must stay the same so existing comparisons keep working.

Right now the file calls BENCHMARK_CAPTURE seven times on MakePuzzle. Five of the calls are symmetric runs: beginner, intermediate, advanced and expert with 100 seeds, and extreme with 50. Two are asymmetric: beginner_free with 100 seeds and extreme_free with 50. Each call chains ->Arg(seeds)->Iterations(1)->Unit(benchmark::kSecond). Only the name, level, symmetry flag and seed count differ between them, and the macro makes me spell out the whole chain every time.

My plan is to turn the cases into data. I'll add a small Run struct and a constexpr array kRuns, then register them in a loop with benchmark::RegisterBenchmark. A macro can't be looped over, so BENCHMARK_CAPTURE has to go. The loop runs inside an immediately-invoked lambda whose result initialises a namespace-scope const bool, so registration happens during static initialisation, before BENCHMARK_MAIN runs. That is the same timing the macros give. I'll move the closing of the anonymous namespace below this block so the struct, the table and the flag all stay internal.

Names need care. BENCHMARK_CAPTURE builds the name as function/label, so I build "MakePuzzle/" plus run.name by hand to keep the same reported names. The std::string is a temporary and I pass its c_str(), so I need to check that RegisterBenchmark copies the name and doesn't keep the pointer. I'm fairly sure it stores a std::string, but I'll confirm against the library version we use. The call passes the extra arguments level and symmetric through to MakePuzzle after the State. This needs the variadic RegisterBenchmark overload, which probably requires C++11 and a reasonably recent Google Benchmark. I also need to include <string>. The comment explaining that the free variants try every given on its own stays, now above the table.

To check it, I'll run the binary with --benchmark_list_tests and compare the seven names with what it lists today. I'll also confirm that each entry reports the expected seed argument, 100 or 50, and still runs a single iteration in seconds.